When a drawn ball or touched sensor circle is covered over in the rectified board and in the camera picture, the square is filled with the colour found at the circle's exact centre. That pixel is often not paper. It can be the ink of a stroke drawn across the ring, as in the demo's sensor rings, a hand, or the projector's light. On the camera side the colour also comes from the frame of the scan, not the current one. The covering square should match the paper that actually surrounds it, in this pass's light, whatever crosses or sits inside the circle.

Today the eraser reads a single pixel at the descriptor's centroid. It reads that pixel in the rectified board and again in `paper`, which is the camera frame the board was scanned in. It then fills a square over the circle with each colour. A record whose descriptor is too short, or whose centre falls outside either image, is skipped. The existing test shows the flaw plainly. When a touched sensor's centre pixel is marked, the whole 41 by 41 square comes out in the marked colour. The eraser paints the mark over the circle instead of removing it.

There are two causes. The first is where the colour is sampled. The middle of a drawn ring is the place most likely to hold something that is not paper: a stroke through the ring, a hand reaching over it, or the projector's light, which lands on the ball itself. The second is when it is sampled. The scan's frame kept the lighting and the hand of that moment, while the picture being painted is this pass's camera frame. If the room or the projection is brighter now, the square shows up as a darker patch.

My plan is to read the paper along the square's own edge, a few board pixels outside it so the fill's edge does not leak into the sample. I take a fixed number of points on each side and use the per-channel median, and I do this separately in the rectified board and in this pass's camera picture. A median over a ring of samples survives a stroke crossing two sides, or a hand over part of one side. A mean would be dragged toward the ink. A larger patch around the centre would still sit inside the ring. Once the colour comes from the current picture, the scan-frame argument is no longer needed. I also want the signature to take the ball and sensor records directly instead of the whole `DrawingAnalysis`. The descriptor row constants then move to a shared header, and the test helper uses them as well.

The old skip rule, which required the centre to be inside, is replaced by a rule about the edge. A circle whose edge samples mostly fall outside a picture is left alone, and fewer than half inside counts as too few. So a ball centred just off the right of the board is untouched, while one with about half its edge inside is still erased. A descriptor too short to hold the radius is still skipped. A circle that lands on the board but outside the camera picture must leave both pictures as they were.

The existing tests have to change with this. The first ball test marks an area slightly wider than the square. It should then expect paper inside the square and only a thin frame of mark left around it, and the camera picture likewise at twice the scale. The touched-sensor case now expects no marked pixels at all. A new test draws a stroke across the ring, a light disc at the centre and a hand rectangle over one side. It runs twice, once with the camera picture brightened relative to the scan. It pins down that the square matches each picture's paper, and that the stroke and hand stay beyond the square.

The off-image test needs real marks in both pictures so that "left alone" can be counted: one circle centred just off the board, one far off, one with a short descriptor, and then one with half its edge inside. The shifted-homography case keeps a marked row in the camera and a marked board pixel to prove neither is touched. The scene's accessor changes, `world()` and `contactListener()`, also reach these tests and have to be followed.